The bank transfer windows don't have test coverage for their caption or for the "Rem" button's hint. Each bank uses its own resource text for these, and in some banks the two differ. Bank 25's test should pin both, so a wrong caption or tooltip gets caught.

Bank 25's test opens TWagbk25Form and checks only the values handed over: the transfer total and the count. It never looks at what the window shows. The sibling bank windows now get their caption and Rem hint text as resource numbers in their constructors. In some banks the two numbers differ: bank 22 uses 11022 for the caption and 11019 for the hint, and bank 24 uses 11023 and 11008. So a test can't assume one from the other. For bank 25 I expect both to be WAGBK 11024. The TWagbk25Form source probably still needs a look to confirm it passes that pair.

I'll add two checks right after openWindow. One compares windowTitle() with LoadFormResourceStr("WAGBK", 11024). The other finds the Rem button with component<QToolButton>("Rem") and compares its toolTip() with the same string. That lookup needs the QToolButton include. If the button is missing or isn't a QToolButton, the lookup should fail loudly rather than pass. The existing handed-over checks stay as they are.